Creating a file only if it does not exist yet leaves a stray file behind when the process is killed midway. The half-written temporary sits next to the target under a name like ".tmpXXXXXX", and the leftover-temporary clean-up that atomic saves rely on never recognises it, so it stays there for good. A creation should name its temporary file the same way a save does, so the existing clean-up treats it as the Studio's own. Everything else should stay as it is: no partial file ever visible, and the true/false result for "created" versus "already there".

Today `create_file_once` in the general files module builds its own temporary: it tries up to 100 names of the form ".tmp" plus six random alphanumerics, opens with O_EXCL and mode 0666, writes, fsyncs, closes, then uses `rename_no_replace`. That falls back to link plus unlink when `renameat2` with RENAME_NOREPLACE gives EINVAL or ENOSYS. The logic is sound, but the name matches nothing that `is_temporary_name_of` accepts. The clean-up in `remove_leftover_temporaries` only removes names built from `temporary_prefix` of the target plus the fixed random length, so a killed creation leaks its file.

Rather than teach the clean-up a second naming scheme, I will move the creation next to the atomic save and have it write through `write_named_temporary`. Then both share `fresh_temporary_name` and the same retry loop. `rename_no_replace` moves along with it, since only the creation uses it. One difference matters: the save opens its temporary with 0600, while the creation used 0666. The creation's file is the final file, so `write_named_temporary` needs a mode parameter. Saves keep 0600 and the creation probably passes 0666, both less the umask. With the unnamed O_TMPFILE path, the file only gets a name when it is complete. The no-replace rename must still report EEXIST as false and clean up the temporary on any failure. While there, I will make `is_temporary_name_of` check characters against a shared `kAlphanumeric` set instead of its own letter/digit test, so the generator and the recogniser cannot drift apart.

The files module then drops the `random_id.hpp` and `stdio.h` includes, and its header loses the declaration and its description. Callers will need their includes checked. The inotify test that watches a save should also watch a creation, after removing the target first. It should assert that every name created in the folder satisfies `is_temporary_name_of` for the target.